The free-fall window shows g for each drop on its own, but it never combines several drops. After two or more drops, the result should also show their mean g with its uncertainty and the standard deviation. The track's runs already get this from "Messreihe auswerten".

Today FallWindow::showResult fits each drop's parabola and writes its g, the line fit with R², and the deviation from 9,81 m/s² into L_ergebnis. It keeps the drops themselves but not their g values, so nothing links one drop's result to the next. I want the window to remember the g of every drop that gave one. Once there are at least two, it should add a line with the mean, the sample standard deviation, and an uncertainty of the mean. That uncertainty is the larger of s/√n and what the drops' own uncertainties allow, so identical drops still carry their own error. I'll reuse the spread and mean-uncertainty helpers that the series evaluation probably already has, rather than writing new statistics.

A unit test should check several things. No result comes from zero or one drop. The mean and deviation are right for two drops. s/√n wins when the values spread, and the own-uncertainty term wins for identical drops. In the window test, a fence with fewer bands leaves one drop incomplete and the next drop measures. In that scenario, the result text should read "Mittel aus 2 Fällen: g = (".